The flash write path for chip types 2 and 3 takes the caller's read-only buffer and casts away its constness, because one routine serves both reading and writing and picks the direction with a boolean flag. That hides intent, weakens the type guarantees callers rely on, and makes each direction harder to follow. The write and read paths should each take an honestly typed buffer: const input for writes, writable output for reads. What goes over the wire must not change, including zero padding of a short final chunk and copying only the requested bytes back on reads.

Right now `flashWrite` and `flashRead` both pass types 2 and 3 to `bulk`, which takes a plain `uint8_t*` plus a `write` flag. The write caller has to `const_cast` its `const uint8_t*` to fit that signature. Inside, both directions send the same 0xE7 command carrying the address and length. They then loop over the data in `kBulkData` steps with a `kBulkLen` report buffer whose first byte is 3. Writes copy a chunk in, zero the tail, and call `setFeature`. Reads call `getFeature` and copy out at most the remaining bytes.

The cleanest fix is to split `bulk` into `bulkWrite`, which takes const data, and `bulkRead`, which takes an out pointer. Another option is to keep one function and template it on the pointer type, but the two loop bodies share almost nothing besides the command and the chunk arithmetic. Two short functions read better than a flag plus a cast. I'll repeat the `send` call in both rather than pull it into a helper, because it's a single line.

In the write loop I can set the report byte once, before the loop. The `memcpy` and `fill` only touch bytes from index 1 onward, so byte 0 stays 3. The fill still has to happen on every chunk: a short final chunk must not carry leftover bytes from the previous one, and it keeps its data at the start with zeros after it. In the read loop I'll keep resetting byte 0 to 3 before each `getFeature`, because the read probably overwrites the whole buffer. When `n` is zero, both functions still send the command and then skip the loop, as `bulk` does now. The callers' `n >= 0x10000` check means `n` fits in the two length bytes.

The private declaration in the class has to change from `bulk` to the two new methods. A test should check three things. A write of a length that isn't a multiple of `kBulkData` should produce reports with ID 3, the data at the start of each report, and zero padding in the last one. A read of such a length should write exactly `n` bytes into the output and nothing past it. Both paths should still return false as soon as `send`, `setFeature` or `getFeature` fails.